When a 3D Tiles tileset holds content the converter cannot handle, the user cannot see which files were dropped or why. Such content includes Draco-compressed b3dm or pnts, b3dm with the legacy 20-byte header, i3dm, cmpt, and bare glb. Each such file should count as a failure that names the file and gives a readable reason. The good content next to it must still be written, and the overall result shown in the dialog must report not ok. That way users know which parts of their tileset are missing from the output.

The conversion result carries an ok flag, filesWritten, filesFailed, and a list of failure lines, and the dialog shows these. The existing content tests cover the good cases, for example points and models sharing one frame. I need to check what happens today with content the reader doesn't understand. I suspect some of it is skipped silently, or fails with a generic message that gives no file name. Either way the user sees output that is quietly incomplete.

The fix belongs where tile content is dispatched by magic and parsed. Each rejection should produce one failure line that contains the content file's name and a specific reason. The reasons are: "KHR_draco_mesh_compression" for a b3dm whose glTF requires that extension, "Draco-compressed points" for a pnts whose feature table uses 3DTILES_draco_point_compression, "legacy 20-byte header" for the old b3dm layout, "instanced tiles are not converted" for i3dm, "composite tiles are not converted" for cmpt, and "glTF content outside a b3dm is not converted" for a bare glb. I prefer rejecting per file and carrying on over aborting the whole tileset. One bad child shouldn't cost the user the tiles that do convert. Each rejected file still has to count toward filesFailed and clear ok.

There are edge cases. The legacy header has to be detected before normal parsing, or its length fields will be misread as table lengths. The Draco b3dm case should key on extensionsRequired, not only extensionsUsed, though the test sets both. The i3dm and cmpt checks should trip on the magic alone, since a four-byte stub must not crash the reader or be read past its end. A glb has to be recognised as a glb and not mistaken for a broken b3dm, so that its reason is the right one.

The test builds one tileset whose root has seven children: one good b3dm and six unsupported files. For the legacy b3dm, it takes the glb out of a modern b3dm, puts a 20-byte header in front of it, and patches the little-endian length. The same glb also serves as the bare glb file. For the Draco pnts, the feature table names the extension and points at 12 zero bytes of body.

The test should pin down that ok is false, that filesWritten is 1, and that filesFailed is 6. For each bad file, some failure line must contain both that file's name and its reason. Finally, good.s3mb must still hold three positions, which shows the good sibling was written in full.